The C++ sources and tests are formatted inconsistently. Some long calls break after an opening parenthesis and some break right after the assignment. Some long lambdas inside WaitFor are laid out as multi-line blocks and some sit on one line. Empty braces are written sometimes as {} and sometimes as { }. Binary operators end some wrapped lines and start others. Reference qualifiers bind to the name in some places and to the type in others. The wanted outcome is one uniform layout across the codebase, so that reviews show real changes rather than formatting noise and editors stop reflowing untouched code. Behaviour must not change.

I'm bringing the JACK audio renderer test in line with the repository-wide layout being applied everywhere, including the networking code, the caching stream, the device manager tests and the utility tests. In this file the current layout differs from that style in four spots. Two WaitFor calls pass a multi-line lambda that checks sender->connected / sender.connected on outputs 1 and 2, and that lambda now fits on one line once it is wrapped inside the call. FormatObserver's empty onFlushRequested body is written {} rather than { }. In PauseOrStopDuringAResumeThatWaitsForAServerReturns, the duration_cast for took runs past the column limit on a single line.

The fix is purely textual. I wrap the WaitFor argument so the lambda sits on its own continuation line. I break took after the assignment, which matches how elapsed is handled in the networking code and how now is handled in the utility test. I write the empty body as { }, consistent with the SourceStallTest class and the struct stat initializer elsewhere. I considered hand-picking other wrap points, such as breaking inside duration_cast's parentheses the way the code does today. I'm not doing that, because the point is a single mechanical style that the formatter can reproduce, not one person's judgement line by line.

No logic moves. The lambdas keep the same captures and conditions. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE. The 500 ms bound on took.count() is unchanged. Other files get the same treatment, and the WaitFor helper's reference spacing is one of them. No new test is needed: the existing suite passing unchanged is the check, and rerunning the formatter on this file should produce no further differences.